A single damaged entry in a recovery journal currently costs the user everything recorded after it. On restart they get back only the rows before the broken line and are told how many entries were lost, even when most of those later readings are intact and still fit the book. Later entries that fit should come back, and the user should be told which entry was left out and what it seems to have been. Separately, if the state folder is moved or renamed while a job runs, the journal should be made again in its place and the user told once.

Today the restore stops at the first entry whose check fails. In the recovery test, flipping one bit in the entry for the first turning point gives back the rows up to the station before it (`reference_[3]`). The question then says "N 行目が壊れていました" and "そのあとの N 件", the message says "N 行目が壊れていました", and the whole file is kept as `.bad`. That is cautious, but the price is high. A bit flipped early in a long job throws away hours of readings that are perfectly readable, only because they come later in the file.

What I want is to leave out only the damaged entry and carry on. I can't just skip it blindly, though, because later entries can depend on it. If the damaged entry is the first turning point, every row after it was read from that set-up. Applying them would put wrong heights into the book. So the rule becomes "restored where they fit". An entry of a shape this version writes but that cannot be applied to the book as it stands does not fit, and it is left out with a reason. The turning point case should therefore still end at `reference_[3]`, and the question should say the later entries were not used because they do not fit the book so far ("それまでの野帳に合わないため").

The user also deserves to know what was lost, not just a line number. The damaged entry's fields can still be read, with care, as a description: "中間点「…」の記録（FS 1.334, GH 100.289 と読めます）". The message must hedge, because those fields may be the damaged part. I'm turning the single test into a data-driven `aDamagedEntry` with three cases, each replacing the first occurrence of a byte string. The first is a station in the middle: every row comes back except that one, with the row numbers following on. The second is the first turning point: rows before it only. The third is the job's name: every row comes back, the job is called "名前を読めないジョブ", and the user is asked to name it. All three must mention "記録の N 行目", and the message must name the `.bad` file, whose contents must equal the damaged bytes.

There is one trap to watch. If the restored job keeps appending to a file that still holds the bad entry, the next start reports the same damage again. So after a restore the journal has to be written whole again. The test pins this down by recording one more station and flushing. It then checks that there is exactly one journal, that `ParseJournal` reads it as Ok and not `Damaged()`, and that the number of readings equals the expected rows. The turning point case returns early, because entry goes on at the turning point screen.

The second need is a folder that disappears while the job runs, for example a backup tool or a user renaming it. The journal code already seems to handle a deleted journal file, but this case is wider. In the new test I run three steps, flush, rename the journal folder aside, and run six more steps. I expect exactly one message containing "元の場所にありませんでした" and the current journal's path, one journal back in the folder, and, after a restart that answers yes, all rows of step 8. "Told once" matters: with a flush after every row, a naive check would warn on each one.

Other places have to move with this. The journal format tests need renaming. The random byte-change test must now accept a result with skipped entries, as long as the first skip is at the changed line and every restored row is one the job really had. Those changes are consistent with the rest.